The test harness has two problems. Helper programs that tests start, such as the shop server, are not given a data folder of their own. They fall back to the default location and can write into the real user's data. Also, what one test case learns about position sources carries over to later cases, so results depend on the order the cases run in. Each test run and each case should start clean.

Right now installGlobalEnvironment only switches tracing off unless HEYUEFANG_TRACE is set. AppTest::SetUp points UserDefaults at a per-case home folder and installs a VirtualClock, but nothing redirects where child processes put their files. A shop server started with no state folder would probably resolve its default through XDG_DATA_HOME and end up in the user's real data. My fix is to make a static QTemporaryDir once for the whole process and export it as XDG_DATA_HOME, encoded with QFile::encodeName. Children inherit the environment, so every program started this way is covered, and I don't have to thread a folder argument through each one. If the temp dir is not valid, I leave the variable alone rather than fail every test.

LocationService now remembers, for the whole run, which desktop sources have failed, along with recent fixes younger than kFixReuse. That memory is static, so it leaks from one case into the next. SetUp should call LocationService::forgetRun() next to the other per-case resets. A test should check that one case's failed source or fix never makes a later case answer at once, and that a server started with no folder writes nowhere under the user's home.